The overview cache the NNTP server keeps for message bases is capped by a fixed count of records, whatever each record holds. A big echo with long subjects and reference chains can use far more memory than the cap suggests, and a sysop cannot tune it. The memory that postings in flight may hold is also not configurable. The cache should be bounded in bytes, with the bound read from the config along with the posting memory limit. Bad values should fall back to the defaults, and an overview size of 0 should mean no cache.

Today TOverviewCache takes one unit from a shared atomic budget for each record it keeps. The server starts that budget at the compile-time OverviewCacheRecords, 300000, on the assumption that a record takes a few hundred bytes. The destructor hands back Headers.size(). Because the unit is a record and not a byte, a record with a 1000-character subject costs the same as a tiny one. The real footprint depends on the echo, and nothing in the settings can change the limit.

I'll switch the budget to bytes. A static RecordCost estimates what one kept record takes: the map node, its bucket and the text of its fields. Keep charges that cost, and the cache adds it to a Bytes member under its lock. The destructor returns Bytes rather than a count, so the shared atomic stays correct even when a session outlives the server's list. The limit comes from TNewsSettings.OverviewCacheSize, defaulting to 16 MiB. SetNewsSettings stops being a plain setter because it now has to resize the budget. I have to apply the difference between the old and new limit, not overwrite the value, because bytes already held by live caches must stay charged. That is why I keep FOverviewLimit next to the atomic. The same setter sizes a shared TgwMemoryBudget for POST from PostingMemory. The loader reads NNTPPostingMemory only when it is positive and NNTPOverviewCacheSize when it is at least zero, so that 0 turns the cache off.

The tests need to pin several things. The budget is returned in full when a cache goes away. A record with long fields costs at least its extra text. A budget just under three big records keeps exactly two of them. A fresh server's room is 16 MiB. After one record is kept and the settings switch to 1000, the room is 1000 minus that record's cost, and the posting budget's limit follows the new value.